The serial port class should build on Windows as well, as part of the Windows build of the component. Today its public surface assumes the POSIX implementation. The Windows port should offer only what the display device actually uses, and that includes discarding unread input before a request. The POSIX build must keep every operation it has now.

Right now the class header declares a common block of operations for every platform, and then a block guarded by `#if !defined(_WIN32)` that says it exists only on the POSIX port. The common block includes `getPort`, the raw `read`, the returning `readLine`, and both byte-oriented `write` overloads. `flushInput` sits in the POSIX-only block. The Windows implementation is meant to be small and carry only what the display needs. So I move those five operations into the guarded block, and I move `flushInput` out of it into the shared part, because the device drops stale input before it reads. The common block then keeps `setPort`, the timeout and baud setters, error reporting, `flushInput`, `readLine` into a caller's buffer, and `write` of a string.

The source file has to match this exactly. Its include guard should pick the Windows `PortImpl` header for that build. `write(const std::string&)` moves above the guard, since `readInternal` and `writeInternal` remain shared. The guarded definitions open earlier so that they cover the moved functions. Any caller that builds on Windows and uses a moved overload still needs a look. A test should check that the POSIX build still exposes every operation. It should also check that a Windows build links using only the shared set, with `flushInput` forwarding to the implementation.